The key that identifies a message (its time and random number) is now needed for acknowledging a message and for fetching its delivery list, not just for deletion. Today it is only defined in the alert code, so other parts cannot share it.

Right now this header defines MessageKey as a plain pair: a DateTimeValue dateTime and a qint32 randam, both defaulting to 0. Its comment describes it as what identifies a message for deletion, taken from field 1 and field 7. The header includes the date-time header only for that struct. messageKey(record) builds the key from a record and throws ConversionError when either field cannot be read. The client is gaining ackMessage and getDeliveryList calls keyed by the same time and randam. Those, and probably other non-alert code, should not have to include an alerts header that drags in AlertWindow just to name this key.

So I am moving the struct unchanged into a common header and including that here. I am keeping messageKey() where it is, with a comment saying it gives the key a window acts on. I am choosing this over leaving the struct here and including this header elsewhere, because that would tie common code to the alerts platform layer. I am dropping the date-time include here. I still need to check that nothing else in this header uses DateTimeValue directly and that the new header provides it. Every existing user of MessageKey has to keep compiling through the new include.

A test should confirm that messageKey still reads the time and randam from a record and still throws ConversionError when either one is unreadable.